Arithmetic in the game engine costs far more than it should. Each addition and multiplication clears and re-reads the processor's floating-point status flags through a volatile temporary, and parsing even a short whole-number caption goes through the general parser. Both sit on hot paths such as tallying dice matches. These should become cheap. Results and the errors that are raised must not change. Separately, the check for whether a number in exponent notation is huge can overflow its exponent sum when the exponent is at the edge of its range. It should still give the right answer in that case.

Today `add` and `multiply` call `std::feclearexcept`, compute into a `const volatile double`, and pass the result to `checkedResult`. That helper throws a `GameError` of kind `FloatingPoint` when `fetestexcept` reports overflow, invalid or divide-by-zero, or when the result is not finite. I can drop the flags because, under the default round-to-nearest mode, an add or multiply overflows exactly when its result is infinite. It raises invalid exactly when its result is NaN, and neither operation can divide by zero. The old code already threw on any non-finite result, including infinite or NaN operands, so a plain `std::isfinite` test on the result gives the same outcome. It also avoids relying on the compiler honouring floating-point environment access. I keep the message texts as they were ("an addition gave no finite number", "a multiplication gave no finite number"). Once `checkedResult` and `<cfenv>` have no users, they go.

In `parse`, most input is short whole numbers. Any string of at most 15 decimal digits is below 2^53, and so is every partial value on the way, so building it with `whole * 10.0 + digit` is exact and equals what `from_chars` returns. That includes the sign, and "-0" still gives negative zero. I gate the fast path on `skipDigits` covering the whole remainder, and everything else still goes to `from_chars`. If the remainder after the sign were empty, it would take the fast path and yield zero. I need to check whether callers can ever pass that, since the general path may treat it differently.

In `isHuge`, `exponent += written` is signed overflow when the parsed exponent is near the `long long` limits. Rather than widen the type, I check before adding. A positive `written` that would push `exponent` past the maximum means huge, so it returns true. A negative `written` that would pass the minimum means not huge, so it returns false. This matches the existing `result_out_of_range` handling.

In `tallyMatches`, the dice do not change during the tally, so I read each die value once into a local array instead of calling `DieValue` per comparison. Tests should pin down several cases. Adding or multiplying near `DBL_MAX` must still throw `FloatingPoint`. Infinity minus infinity and zero times infinity must also throw. Parsing at 15 and 16 digits, with either sign, must match `from_chars`. `isHuge` must be right for exponents at both `long long` limits.